The address book fuzz target only checks that each entry built from a header's names and addresses has the right shape: one index line, a four-line card and a condition line that reads back with the same address. It never checks that those lines are short enough for the host, which reads 255 characters at a time and splits anything longer. It also only reads values as single-byte text, never as Shift-JIS. The target should check that every written line is one the host reads whole, under both readings, so that a long or multibyte name cannot corrupt a group index or card.

Today the fuzz entry point first checks the header name choices: no "Received", no line breaks, and a selected index in range. It then walks AddressChoices(input, kNoLeadBytes), turns each name and address into one line with ToOneLine, and builds IndexLine, CardBlock and a rule condition line. It counts line ends and tabs and checks that ParseConditionLine gives back the same address. Nothing bounds line length, and the only lead-byte predicate used is kNoLeadBytes.

What is missing is the host's view. The host reads a line in one read of at most 255 characters, counting the line end. A fuzzed value with a long display name produces an index line or card line that the host would see as two lines. The count checks cannot catch that, because they look at the built string and not at how the host reads it. Names can also hold Shift-JIS text, and any shortening has to respect that.

I want the fuzz target to build entries the way the writing path does, not to truncate arbitrarily inside the test. So for each address I ask DisplayNameRoom(0, "bab0001.tmp", address, 1) how much name fits. When it returns nothing, the address alone is too long and the entry is refused, so I skip it. Otherwise I cut the one-line name with CutAtCharacter to that room using the same lead-byte predicate. I then require FitsHostLines on both the index line and the card, on top of the existing counts and the condition read-back. Cropping the name by bytes in the test would hide exactly the bug I care about: splitting a two-byte character or miscounting the room.

To cover both readings, I move the per-entry checks into a helper, CheckEntries, and call it once with kNoLeadBytes and once with &IsShiftJisLeadByte. The header name checks stay in the entry point, since they do not depend on lead bytes. Some edge cases need care. The room can be zero, leaving an empty name. A cut can land right after a lead byte. AddressChoices itself may split names differently under Shift-JIS. Each of these still has to produce exactly one line end and seven tabs.

The same idea runs through the other targets. The rule file target should check that an insertion into a file whose lines already fit stays readable through AsTheHostReadsIt. The group index target should check that an appended entry is one more entry when read through AsTheHostReadsAnIndex. Both use the host reader helpers. The test should pin down that no refused address slips through, that every accepted entry fits the host's reads under both lead-byte modes, and that the condition line still reads back the same address.